The seed-corpus generator for the graph fuzzer no longer fits the graph description it builds. Road names, refs, destinations and exit refs are now ids into per-graph string tables rather than inline strings, and elevation pairs are 32-bit floats, so the hand-written seeds need to follow suit. The tool must keep producing the same corpus and still read each file back to confirm its counts, version and reverse-adjacency state. When a seed fails, the message should say which seed failed, and whether the failure was in encoding or in writing the file.

Right now `town()` fills `GraphDescription` with literal strings on nodes and edges: `.name = "Storgata"`, `.ref = "E6"`, `.exit_ref = "12a"`, and so on. Elevations are written as `std::pair{12.0, 14.5}`, which is a pair of doubles. `write_and_check` hands the whole description to `write_graph` and then maps the file with `MappedGraph::open`. It compares node count, edge count, version and whether reverse adjacency is mapped. As far as I can tell, the description now keeps strings in tables (`names`, `refs`, `destinations`, `exit_refs`) that return `std::uint32_t` ids, and elevation is a float pair. So the seeds have to change shape, even though their content stays the same.

The simplest route is to intern each string into the table for its own field when the seed is built. I'll intern values that repeat only once. `Storgata` is used by every street edge, so I intern it before the `street` lambda runs. The lambda then has to capture by reference (`[&]`) to see `storgata` and a cached `norway` country code, instead of calling `country_file_code("NO")` each time. "E6" is the tricky one. It appears both as a road ref and as a destination ref, and those draw from different tables. `destination_ref` takes its id from `destinations`, so I keep one id from `g.refs` and a separate one from `g.destinations`, and I don't mix them. The Rv4 edge and the northbound motorway edge share the destination E6 id, which also gives the encoder a repeated id to deal with. The elevation literals get an `f` suffix so the pair deduces as floats and doesn't trip a narrowing error in the designated initializer.

For the write step I switch to `encode_graph`, which returns the bytes, and write the file myself. The error text then splits cleanly. An encode failure names the seed and prints the library's error. A file failure names the path. Before, the single message could not say which seed had failed. I open the stream with `std::ios::binary | std::ios::trunc` so that rerunning the tool over an old corpus replaces the files rather than appending to them or getting newlines translated. I call `close()` before testing the stream so that a failed flush is caught too. The cast to `std::streamsize` and passing `bytes->data()` straight to `write` assume the buffer holds `char`. I still need to check the return type of `encode_graph` to confirm that.

Edge cases: the non-ASCII exit ref "Ø" and the destination "Gjøvik" must still intern and encode as UTF-8, just as the literals did. Nodes without an exit ref keep relying on the field's default. I should check that this default means "no ref" and not id 0 of a table that holds a real string.

The read-back check itself stays as it is. I only rewrap the long condition. `reverse_embedded` still requires version 4 or later together with `embed_reverse_adjacency`. The fuzz harness is being tidied at the same point. Its nearest-node probes now use `is_routable_snap_node` instead of accepting every node. That doesn't affect what the seeds have to contain, but the corpus should still open under it.

For verification, every seed should encode, write, reopen, and match its node and edge counts, version and reverse-adjacency flag, exactly as before. It would also be worth checking that an edge's name and ref resolve back to "Storgata" and "E6" after mapping. Counts alone would not catch a seed that interned into the wrong table.